The sensor strip shows offset values, and the names of sound-linked sensors on interface type 8, in a fairly bright red (#C00000). That red probably clashes with the dark red used elsewhere in the interface. Both should show in a consistent dark red.

In the TSensorStrip constructor, every offset label gets a Tahoma 11 px font and a style sheet that sets its colour to #C00000. In Refresh, when InterfaceType is 8 and n is greater than 2, a name label whose id matches SensorID1 or SensorID62 gets the same #C00000 and the USoundLink12 tooltip. All other names in that case get black. The two reds are hard-coded separately, so both literals have to change together or the strip ends up with two shades.

I am using Qt's named colour "darkred" in both style sheets rather than another hex value. It reads as intent and probably matches how the dark red is written elsewhere, though I still need to check that. A shared constant would also work. But these are the only two sites here, and setColor with kPanelColor is separate background handling, so I am leaving that alone. A test should check that offset labels and sound-linked name labels resolve to the same dark red, and that non-sound names stay black.